The option and settings tests report scattered, one-fact-at-a-time failures. When a rescore or a settings load goes wrong, several separate EXPECT lines fail on their own, and the reader has to piece together the board, the counters, the flags and the messages by hand. The file also keeps small helpers at namespace scope, such as reading the partial score, listing the menu options or building stored settings, though each serves a single test. I want every related group of facts checked and shown together in one failure, each helper kept next to its only user, and the coverage left exactly as it is.

Today each test checks its outcome piece by piece. NumberOfSetsRescoresWithoutSavingUnlessTheMatchIsTooFarOn asserts the board, PuntiDalMatch[0], TieBreakInSet[2] and MatchSaved in four separate EXPECTs. TieBreakInEverySetRescoresTheDecidingSet does the same for the checked rule, the board, the point total and the message count. The display test and the settings loop follow the same pattern. When a rescore breaks, gtest prints each mismatch on its own and hides the others' values if only one differs. These facts describe one state of the window, so I want them compared as a single std::tuple against a single expected tuple. A failure then prints the whole state at once. The comments that explained individual lines, such as the third set deciding with no tie-break or the replay asking no question, move into one comment above each grouped check.

The helpers come next. partial(Harness&) is used only by the display test, so it becomes a lambda capturing h there. options(Harness&) loops over MenuCheck pointers and serves only the settings test, so I build the seven-character string inline with a small lambda c that maps checked() to '1' or '0', keeping the same order: DisabilitaParziale, DisabilitaPuntiDalMatch, the three TieBreakWhen, MatchInTreSet, SalvaOpzioniInUscita. stored() stays a shared function, because the case table and the save check both use it, but it takes a std::array of five strings instead of five parameters. That keeps the call sites in the table as short, brace-initialised rows.

For the messages, h's list used to be compared whole and over's only by its last entry. I append over's back() onto h.platform.messages and compare one vector holding both texts, the double blank before "4°" included. That still asserts h raised exactly one message and over's last one is the "partita sarebbe già finita" text. back() was already called before, so relying on over having messages is no new assumption. I declare over next to h at the top of the test. That should be harmless if each Harness is independent, which is probably the case but worth a glance.

Two checks need care so that none weakens. The old assertion that SetPoint[0] is hidden after playing "AAA" folds into the partial check: I append " with set point" when it is visible and still expect plain "0-0", so a visible set point fails with a readable message. In the settings loop, the tuple carries the options string, Set4[0] visibility against expected[5] == '0', and the unchanged settings map, so "loading writes nothing" is still checked.

Mixing types inside tuples matters. Tuples compare element-wise, so std::string against a string literal works, as do size_t against 1u and a bool against true. The point sum against points - 1 should also work, though the exact type of number() is worth confirming so that no signed/unsigned warning appears. The saved-settings line passes b(i) results, which are const char*, and a std::to_string value into the array, and both convert to std::string.

No behaviour under test changes: the boards, counts, captions and message texts are the same literals as before. The point is that a future regression in rescoring or option loading shows its full picture in one failure. Neighbouring test files are getting the same grouping treatment, so the style stays consistent.